The batch reader for many small files reads whatever its descriptor opens, even when a pipe or device has taken the place of a laid-out plain file. Reading from a pipe consumes bytes another program wrote for a different reader, and they are lost to it. Only plain files should be read in the batch. Anything else should be left untouched for the caller.

Today ForkBatch::run opens every file without waiting and reads each one into its room at once. It examines a file through its descriptor only after the read has ended. That single look catches a file whose size or modification time has moved away from the caller's measure. It also notices a special file, but only after the read. For a FIFO the read has already taken the bytes out of the pipe, and the non-blocking open does nothing to stop that. Checking the descriptor with fstat before queuing the read, and skipping anything that is not S_ISREG, leaves such a file not ready, so the caller takes it the usual way. I still need to check that the caller's own path doesn't read such files either. A failed fstat is left to the caller the same way. This costs a second stat per file, so the header's cost note needs updating to say two stats apiece: the kind before the read, the measure after.

The test should put a FIFO where a file was laid out. It holds the FIFO open read-write and writes known bytes into it. After running the batch it checks three things: the item is not ready, the room is untouched, and every byte can still be read back from the pipe.